The trailing comments on the event handler declarations in the FrmQuote class start at different columns, so the block reads ragged and is hard to scan. Line these comments up at one column so the event list reads as a tidy table. Behaviour should not change.

Under the "Events." heading in FrmQuote, five handlers are declared: cmdRetrieve_Click, CmdQuote_Click, faropt_ButtonClicked, Timer1_Timer and the static UpperKeyPress. Each has a trailing comment saying what it does. Those comments begin at different columns. cmdRetrieve_Click, CmdQuote_Click and Timer1_Timer share one short alignment, UpperKeyPress's comment sits further right, and faropt_ButtonClicked's sits furthest right because its parameter list is the longest. The block looks uneven.

I take faropt_ButtonClicked as the anchor, because its declaration is the longest and padding it out further would only push everything right. I leave its line alone and pad the other four with spaces so their comments start at the same column. The declarations, signatures and comment wording stay exactly as they are, and only whitespace changes. Nothing else needs to change, and there is no behaviour to test. A build that still compiles cleanly is enough to show nothing broke.